The player only keeps the song's play time as whole seconds, worked out privately for the on-screen clock. The coming now-playing and media-key support needs the position in milliseconds, for any clock value, including during a pause. Without that, the reported position would be coarse or drift from the drawn time.

Today `update_seconds` works out the elapsed time inline. It takes `pause_start` while paused and otherwise `s_gettime()`, then subtracts `time_start` and `pause_total` with unsigned arithmetic that wraps with the clock. Only the truncated `shown_seconds` survives. The now-playing code needs the same figure in ms and at a clock value it chooses. Copying that arithmetic there would give two places to keep in step. So I move it into an exported function that takes `now` and returns ms, with an ongoing pause counting up to its start. `update_seconds` then becomes a caller of that function. I also keep the last computed ms in a global beside `shown_seconds`, so the value that is drawn and the value that is reported come from one computation.

The delay until the next redraw keeps its meaning. It is `still_when_stopped` while paused and `1000 - ms % 1000` otherwise. Stopped or ended songs still return early, so both stored values hold. The engine reset has to zero the new global too. A test should pin down three things: the function's result with and without a pause in progress, the result across a clock wrap, and that the reset clears the ms value.